The parameter sweep runs a report program for each combination and day, but the sweep's index page does not link to the report pages that program produces. Someone browsing the sweep output has to dig through the run folders by hand to find them. When the report program supports HTML output, the sweep should ask for it, and the index should link each day's entry straight to that day's report page.

Today the sweep gives each run its own copy of the base home under runs/<combo>/<day>/home, and it calls the report program with --home and --out. I still need to check how it decides what goes into index.html and whether it writes anything per day. The index should name each day and point to runs/c0002/20201201/report/report.html, or whatever path matches the combination and day. That means the sweep has to pass --html to the report program and know the output folder is the report folder next to home.

I would rather not pass --html unconditionally. A report program that does not understand the flag could fail and bring down the whole sweep. The test's fake report prints a usage line for --help, so I plan to check the --help output for "--html" and add the flag only when it is listed. The link should appear only if report.html actually exists after the run. That covers programs that offer --html but write nothing. When there is no page, the day stays plain text in the index.

The test builds a shell-script report that writes the --home path it received into $out/report.html. It removes day2.csv so only 20201201 runs, and it uses a grid of two in_loss values. It then checks that the index contains the exact anchor for c0002/20201201. It also checks that the page holds that run's own home path, which proves the sweep passed the right --home and --out for that run.